When the motor library changes and a row the axis form had already resolved disappears, the form keeps using that stale row. The entry name should stay so the file keeps it, but the motor should then calculate from the typed values. It should not silently use data the library no longer has.

ResolveLibraryMotor strips a brake suffix from the model name, checks that the cbMotorType brand is a library brand, and looks the model up. It returns false early when the brand is not a library brand, when the entry is missing, or when a brake name points at a model without a brake version. On those paths it leaves the form untouched, so a row resolved earlier stays in FMotorRow. Once the panel re-resolves after a library reload, that is wrong: the row is gone, but the form still calculates from it.

I fold the three failure cases into one path. There I call a new TAxisForm::ForgetMotorRow, which drops the row and keeps the name for the file, and then return false. For a non-library brand the lookup becomes a nullopt rather than an early return. That means a brand switch also forgets any row, which seems right. A test should resolve an entry, remove it from the library, refresh, and check that the form no longer has a row but still has its model name.